The three receipt totals, "Total Haberes", "Total descuentos" and "Liquido a pagar", are spelled out by hand in several places: the receipt window's captions, the subject shown in its explanation box, the rows of a copied receipt, the batch JSON and the batch result rows. The amount formatting of pay lines is also written twice, once in the batch and once in the window. These copies can drift apart, so a caption, a column or an amount format could change in one view and not in the others. The totals should read the same wherever a receipt is shown, copied or exported.

In the receipt window the totals appear as literal strings in two places. `buildTotalsAndHeading` builds Label15, Label16 and Label17 from them. `subjectOf` repeats them for lines -1, -2 and -3. `explanationOf` reaches straight into `receipt.haberesExplanation`, `descuentosExplanation` and `liquidoExplanation`. `lineReading` calls an unqualified `amountText`. The batch code keeps its own `appendAmountText`, and the copy rows and result rows keep their own caption strings. Nothing ties these copies together, so each view could quietly fall out of step with the others.

I mean to describe each total once, in a shared texts module that every view can reach. Each entry holds the caption, the JSON keys, a pointer to the receipt's amount member, a way to get the explanation, and the column the total sits in. The window then takes its captions and explanation sources from that entry. The batch output and the copy rows loop over the same table. The pay-line amount text, which puts "$" before code 001 and "$ " before everything else, moves into the same namespace, so `lineReading` calls it by its qualified name. I prefer this to a small array of captions local to the window. The batch and the clipboard copy need the same facts, and a local array would only move the duplication somewhere else.

The column is the tricky part. In the result rows "Liquido a pagar" goes under haberes, because it is what the teacher receives. On the sheet and in the copied receipt it sits in the deductions cell. So the column depends on the presentation rather than being one fixed value. A single column per total would silently move the copied liquido row or the batch row. The table therefore has to answer by presentation, and each caller has to ask for the one it renders.

The window's accessible names for the amount labels come from the caption labels' text, so they follow the table without further work. The amount label texts, which the new test compares with the shared total formatter, probably need a look to be sure they use that formatter and not their own "$ " prefix. The batch JSON keys "thaberes", "tdescuentos" and "liquido", and the three explanation keys, have to come out exactly as before, since consumers read them. I should check that the explanation the table returns is what `explanationText` and `writeJsonExplanation` expect. Both now receive it through the table rather than from the raw receipt fields.

The test should run against a live window and loop over the totals table rather than hard-coded strings. For each total it checks that the caption label's text equals the table caption and that the amount label's accessible name matches it. It checks that the amount text equals the shared formatter's output with ',' as separator. It checks that the amount sits to the right of the Line1 rule exactly when the sheet column is descuentos. Finally, it checks that the copied receipt has a row with the caption and the plain amount in the matching cell, leaving the other amount cell empty.